Exporting a record to Word through LibreOffice can take several seconds. During that time the record list (and the preview) freezes: it stops repainting, and the busy label is all that shows. Once the conversion is running, it should not be possible to click export again or close the list. What's wanted is for the list to keep painting under its busy label while the conversion runs. A second export should be refused, and the window should stay open until the conversion ends. If the conversion fails, no file should be written, and the failure should be reported as before.

Today, `DocumentExport::write` with a layout does everything inline in the caller. It opens the template through LibreOffice, fills it, and writes the target with `office::WriteDocument`. `writeWordDocument`, which the list uses, calls it directly, so the GUI thread blocks for the whole LibreOffice run. The preview's `ToolButton12Click` does the same. Nothing paints, and nothing defends against re-entry, because no events are processed. Once the wait is made non-blocking, events will flow, and then a second click on btnWORD or a close would reach code that isn't ready for them.

My plan is to give `write` an optional runner parameter, a function that receives the slow work and returns once it has ended. Only the template reading, fill and writing go through it. The value planning reads the session, so it stays in the caller. The outcome is captured by reference inside the work. With no runner, the work simply runs inline, so the existing overload and its callers keep their behaviour. The list passes a lambda that calls `RunWhilePainting(job.list, work)`, and the preview does the same with itself. I prefer this to moving the whole export into a thread, which would touch session state off the GUI thread. Guarding re-entry is the job of `RefuseWhileBackgroundWorkRuns`, so the second export must go through it. Close probably has to be deferred while work runs; I still need to check how the list's close path cooperates with that.

In the preview, the two-second clear of the status note is currently scheduled before the export runs. It should start only after the export ends, which a scope guard handles. The guard also covers the early return for a missing template.

The test for the list uses `test::HeldOffice` to keep LibreOffice "running". A timer fires while the conversion is held. It checks that `lblts` is visible, clicks btnWORD again, calls close, records the paint count, and requests an update. On the next tick it expects more paints, expects the list still visible, and then releases the office. Afterwards there should be exactly two messages: the busy text, and one starting with "连接服务器失败，错误原因：". There should also be one dialog request, nothing written, nothing opened, and `closing()` true.